Replacing a file writes its contents to a temporary file, closes it and renames it over the target. Nothing makes the rename itself durable, so after a crash or power loss the folder can still name the old file, or neither file, even though the replacement reported success. Once a replacement counts as committed, the new name should survive a crash. Separately, the code that writes pending bytes to a descriptor should not duplicate the output stream's write loop.

Today ReplacingFile::Commit closes the descriptor, renames the temporary over the target and sets committed_. The rename only changes the folder's entries, and nothing syncs that folder. After the rename I will open the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I need to capture errno right after fsync, because close can overwrite it. Some file systems refuse fsync on a folder with EINVAL and handle names their own way, so that case counts as success. Any other failure is thrown through ThrowSystemError, and so is a failure to open the folder. committed_ is already true at that point, so the exception means the new contents are in place but may not yet be durable. FolderOf(target_) has to give a usable path even for a bare file name; I still need to check that it returns the current folder there.

WritePending has its own write loop with EINTR retry and short-write handling, and it matches FileDescriptorOutput::xsputn. I will move that loop into a shared WriteAll, which throws std::system_error. WritePending catches it and rethrows through ThrowSystemError with the code's value, so callers keep seeing the same kind of error. Tests should cover an ordinary replace still landing on the target, and an empty pending buffer writing nothing.